When an archive stores entry names in UTF-8 but extraction is not in Unicode mode, names are converted through the system code page. Characters that code page lacks, such as CJK, Greek, Cyrillic or emoji on a Western system, lose their identity in the output path, so files come out with mangled names or collide with one another. Such names should keep every character on disk and in messages. Separately, some archiving tools mark a directory entry only by its attributes, with no trailing separator. Those entries should be created as directories, not as empty files.

Right now `EntryExtraction::run` turns slashes into backslashes unless `keepSlashes` is set. It then hands `name` to `MultiByteToWideChar` with `name_code_page()` and `name_mb_flags()`. Outside Unicode mode, the `name` it receives is the name already decoded into that code page. So a UTF-8 entry has probably lost any character the code page cannot hold before the wide conversion even starts. The only place the original characters still exist is the entry's own bytes in the central directory.

I'll move this step into a `decode_name` helper. When `name_code_page()` is not `CP_UTF8`, it builds a fresh `CentralCursor` over `entry_` up to `archive_->cdEnd`. It uses the archive's `safePaths`, so the walk neutralises the name exactly as the main walk does. It then calls `take_central_entry`. If that call reports the name as UTF-8, the helper applies the same backslash rule to those bytes and decodes them itself. Every other name keeps the existing `MultiByteToWideChar` path, so non-UTF-8 archives and Unicode mode behave as before.

I'll decode with a small `decode_utf8` into `char16_t` rather than `MultiByteToWideChar(CP_UTF8)`. With strict flags, that call would fail the whole name on one bad byte. It also gives no written guarantee about ill-formed input. My decoder turns each byte of an ill-formed sequence into U+FFFD. That covers overlong forms, surrogates, values above U+10FFFF, sequences cut short and stray continuation bytes. As a result an ASCII character, and so a '/', '\' or '.', can only come from an ASCII byte, and an overlong encoding cannot slip a separator into the path. The decoder never writes more units than there are bytes, plus the terminator. It does not depend on Windows, so unit tests and the central-directory fuzzer can run it. I copy the units into `name_` one by one. That copy needs a look: `name_` holds `kPathUnits`, and the decoded name can be as long as `kNameSize`, so I should confirm `kNameSize` does not exceed `kPathUnits`.

In `compose_path`, a name without a trailing separator now takes `*isDirectory` from `marked_as_directory(entry_, uncompressedSize_)`. Before, that branch never set it. The fuzzer should check that an entry marked this way always has an uncompressed size of zero, so no data is silently dropped.

For tests, `decode_utf8` needs table cases: Greek, Cyrillic, CJK, a surrogate pair for an emoji, U+10FFFF, and each ill-formed class. Each output should be terminated and no longer than the input. The fuzzer should also check that the ASCII units in the output match the ASCII bytes in the input.